The tick_floor bench no longer matches how the viewer hands a model to the loader: `loadModelFile` now reads from a `ModelText` built from the open file and its path, not from a bare `FILE*`. The bench should build again and read models exactly as the viewer does, so its tick timings stay comparable.

Today the bench opens `argv[2]`, passes the raw `FILE*` to `loadModelFile`, treats a truthy result as failure, prints "tick_floor: cannot read …" and exits 1. After loading it calls `std::fclose(file)` itself. The viewer's model mode already builds `ModelText text(file, path)` and passes that in, so I do the same here, with `argv[2]` as the path. I include `model/model_archive.h` for the type.

I expect `ModelText` to own the stream and close it, so I drop the explicit `fclose`, since closing it twice would be wrong. I still need to check that ownership in `ModelText`. A temporary is enough: it lasts until the end of the `if` condition, before `layOutModel` runs.

I could have copied the viewer's detailed `reportReadFailure`, which reports archive problems and line numbers. A bench doesn't need that, so I keep the short message and exit code.

A test should check three things. A valid model still loads and ticks. An unreadable or malformed file still prints the same message and returns 1. Under a sanitizer, the file is closed exactly once.